IPv4 addresses are passed around as bare std::uint32_t, and callers convert them by hand with host_to_network and network_to_host. This makes it easy to mix byte orders or pass a plain number where an address belongs. Addresses should have a distinct, order-safe type that the compiler checks.

This fuzz target builds three addresses for tools::is_echo_reply and the helpers that follow: module 192.168.1.100, adapter 192.168.5.3 and site 203.0.113.10. Each one is a raw uint32 passed through platform::host_to_network. The project is moving from the old ipv4 header to a typed Ipv4Address in ipv4_address.h, so the tools functions probably now take that type, and raw integers would no longer compile. I can keep the hex literals and the comments that name the addresses. Each literal is built through from_host_order, which replaces the old host_to_network call. Using from_octets would also work, but keeping the same constants makes the edit easy to check against the comments.

The rest of the target reads data[0] and other raw bytes, and that logic stays as it is. I still need to check that every later use of module, adapter and site passes the typed value and does not compare it with an integer. Other targets and tests are being moved over the same way, where a default value {} stands for what used to be 0. The fuzzer's behaviour should stay the same, meaning the same inputs reach the same branches.